The info command warns about only two things: data that reaches past its area's top, and data that is never transferred. Two other surprises pass silently. One is data lines that fall outside the low, main and top areas. The other is an image with no identity block. Both should be reported as warnings with their own kinds in the --json report. The write command should give the same warnings before it asks anything or opens a port. An image file that changes while it is being read should be refused, not loaded from a mix of old and new contents. People should learn what the radio will actually receive before they commit to it.

Today the info handler loads the image with LoadImageOrExplain and collects FindImageWarnings. It prints each one to stderr as "warning: " followed by ImageWarningText. KindKeyword is a plain two-way choice: anything that is not PastAreaTop comes out as "not_transferred". Once the warning finder learns about lines outside the areas and a missing identity block, those would be mislabelled in the JSON. So the keyword mapping has to become an explicit switch that yields "outside_areas" and "no_identity". The JSON field comment also needs to say what count and address mean for outside lines: count is the number of lines, and address is the first line's.

The printing of warnings should not stay as a loop inside the info handler. The write command must show exactly the same lines, and it must show them before its confirmation question. I would rather have one routine that both commands call than two loops that could drift apart. If the texts came from different places, the test's demand that info's stderr equals "warning: " plus the JSON text, and that write's stderr starts with that same line, would be easy to break. While I am in the info handler, a load failure under --json should also produce a JSON error report instead of a bare exit status.

The changing-file case is a loader concern. A file on disk is probably read more than once, or in pieces, between validation and parsing, so an edit in between yields records that never existed together. I want the image source to be a value that holds the bytes once: read from a file, carried by the program, or copied from memory. The loader should then take that value instead of an optional path. The embedded image becomes one such source, which is why the existing test passes EmbeddedImage() rather than std::nullopt. For a file, the read must notice when the file moves under it and report "the file changed while it was read". LoadImageOrExplain needs an optional hook that runs mid-read so a test can append to the file at exactly that moment.

For the edge cases, each case in the test starts from ValidImageLines("V7.00.01") and makes at most one change. The assertion of exactly one warning therefore also proves the base image raises nothing. The outside case puts lines at 0x000100 and 0x020000. Its text must name the count and the first address, as in "2 data lines outside the low, main and top areas (the first at 0x000100)". The no-identity case removes every line in kMainArea. The past-top case inserts 32 bytes at 0x13FF0, so the data reaches past 0x013FFF. The not-transferred case adds a line at 0xFFF80.

For write, I run it with --yes and a port that does not exist. It must fail, yet its stderr must still begin with the warning. That pins the warning ahead of any port opening or question, whether or not the question is skipped.

For the refused file, the test should check that the load fails with the expected text. It should then load the same, now untouched file a second time and see it succeed. That shows the refusal came from the change during the read, not from the appended line ending making the file bad. The loader tests elsewhere move to the new source form and should keep their old expectations.